Several parts of the codebase each keep their own private helpers for trimming ASCII whitespace and lowercasing ASCII text. These include config, self-update, the CLI help splitter, the token client, retry-header parsing and the yes/no prompt. The copies are nearly identical but have drifted in small ways, such as taking a char versus an unsigned char. That makes behaviour harder to reason about and invites further drift. The goal is one shared implementation that all of these call sites use, with no change in what any of them accepts.

In the config file, `trimSpace` and `lowerASCII` are local helpers built on an `isSpace` that accepts space, tab, newline, carriage return, vertical tab and form feed, comparing as unsigned char. `lookupEnv` uses them to canonicalise an environment name before matching it against `kAliases`. `ParseLevel` lowercases the level name before comparing it to "debug", "info" and the others. The same set of six whitespace characters and the same A–Z lowering are copied in the other modules.

I am moving these into a platform text module with `TrimASCIISpace`, `ToLowerASCII` and `IsASCIISpace`. Config includes its header, aliases the namespace as `text` alongside fs, json and yaml, and drops its own copies. I want the shared versions to match the existing ones exactly. They must treat the same six characters as space, touch only ASCII uppercase, and return a view for trimming and an owned string for lowering, so the two calls compose the way `lookupEnv` needs. Bytes at or above 0x80 must never count as space, whether a caller passes char or unsigned char.

The suite-loading code also had a blank trimmer, but it only stripped space, tab, newline and carriage return, because it is trimming raw JSON. Folding that into the six-character set would quietly change behaviour, so that site uses json's trimmer instead. Tests should check that each of the six characters is trimmed from both ends, that an all-space input gives an empty result, that lowering leaves non-ASCII bytes alone, and that `ParseLevel` with mixed case and `lookupEnv` with padded names resolve as before.